The step pacing spins on the host clock: every step reads the clock and yields in a loop until its deadline. That keeps a core busy, reads the clock thousands of times per frame, and drifts whenever a wait overshoots. I want pacing that sleeps properly, looks at the clock about once a frame, and holds the target rate over a long run even when sleeps wake late. It should not race to catch up after a host stall, should allow other rates including unlimited, and should be tested for each of these. Separately, a IIe reset must put the language card back to ROM read, RAM write, bank 2.

Today throttle reads the clock, then loops calling yield until now reaches step.next_deadline. It then sets the next deadline from the end of that wait, one step interval on, scaled by speed_factor. A step lasts about 32 microseconds, which is too short for a real sleep, so the spin is the only option at that size. Counting from the end of the wait means a slow step is never made up, but it also means every late wake-up is lost time, so the rate drifts low. The current tests pin exactly that: yields counted per step, and next_deadline set at 51 intervals after the host jumps to 50.

The fix is to pace whole frames. I count steps in frame_steps and do nothing until kScanlinesPerFrame of them have passed. At that point I advance frame_deadline by frame_ticks, read the clock once, and call the clock's sleep_until if the clock is still early. Each deadline follows from the previous one, not from when the wait ended, so an oversleep in one frame shortens the next and the long-run rate holds. If the host is more than a frame behind, I restart the count from now rather than burst to catch up. A rate of zero returns before touching the clock, which gives an unlimited mode. I keep this per-frame design instead of a sleep per step, because a sleep cannot hit a 32 µs target. I also drop the end-of-wait counting, because it is exactly what loses late wake-ups.

The clock interface has to grow a prepare hook and sleep_until in place of yield, and the platform binding changes to match. step_start calls prepare and sets the default rate through a rate setter that computes frame_ticks and resets frame_steps, so the first frame counts from the first look at the clock. The fake clock needs an oversleep setting, a sleeps counter and a frequency accessor. A helper that restarts the machine between cases would keep the table test clean.

The tests should run the machine for a span of fake wall time, with each step costing the host some ticks. Along the way they check that the machine is never more than a frame (plus one step) ahead of the clock. I want a table covering an idle host, a busy host, sleeps that wake 40 intervals late, the real machine's slower rate with and without late wakes, and a host too slow to keep up. Each case must land within one frame of the expected step count, read the clock at most once per frame plus one, and sleep nearly every frame unless the step cost meets or exceeds the interval, in which case it never sleeps. For stalls of half a frame, two frames and fifty frames, the next twenty frames of wall time should bring between 20 and 21 frames of steps. The machine may sit up to two frames ahead there, since the interrupted frame finishes at once. Unlimited rate must read the clock zero times.

The disk-motor test changes shape too. While pacing is suspended, three frames of steps read the clock zero times. After a reset, one frame reads it exactly once. The skip for suspended pacing probably sits outside throttle, which still needs a look.

For reset, the IIe hardware sets the built-in language card to read ROM, write RAM and select bank 2, so the processor fetches the ROM reset vector whatever was selected before. hostreset currently leaves these switches alone. So lc_read, lc_write and lc_bank2 move out of the test's kept list. The test starts them at RAM read, write-protected, bank 1, and expects ROM read, write enabled and bank 2 after the reset. IOUDIS and the apple keys stay kept.